When the progress bars are docked at the left or right edge with the docked defaults ("All bars on one single row"), the layout still splits the column's width among all the bars as if they sat side by side. The result is a strip of very narrow bars with their captions cut off. At a side edge, that "one row" should run down the column instead: each bar takes the full column width, one under the other, with its caption shown whole. Docked at the top or bottom, nothing should change. A bars-per-row count the user chose should keep its meaning at the sides.

TOptionsForm::LayoutBars fills a KSbarLayoutInput from the options: area width, margins, sizing mode, bar width, bars per row, bar count and horizontal spacing. It hands that to KSbarComputeLayout and applies the result through BarManager.SetWidths. Nothing in that input says where the bar area is docked. In one-row mode the computation therefore always divides the available width by the bar count. That is right for a horizontal strip. In a left or right column, each bar ends up a sliver and its caption is truncated.

I'll add a side-edge flag to the layout input. LayoutBars sets it from MainLink->Placement() whenever that is bpLeft or bpRight, and only the one-row mode reads it. At a side edge, one row becomes one bar across the column: the available width minus the spacing on both sides, the same as a single-bar row. I could instead rewrite the user's sizing mode or bars-per-row when docking at a side. But that overwrites their choice, and it would need undoing when the area moves back to the top. Deciding at layout time keeps the settings untouched. A plain relayout should then follow a placement change, which is probably what RelayoutBars already triggers, but I want that confirmed. Full-width, fixed gauge, fixed panel and per-row keep their current meaning.

Edge cases belong in the geometry tests. With one bar, the result matches what it is now. A narrow column or huge spacing falls back to the minimum width. Zero bars still makes the computation fail. A large bars-per-row value is ignored in one-row mode at the side.

In the layout fixture I'll set the area to 200 wide, which leaves 189 available. I'll build at left and then at right, and check that every bar is 189 − 8 wide, shares the first bar's left, sits below the previous one, and has a caption label at least as wide as its text. Then I'll switch to bpTop and call only RelayoutBars. That must give one row of 189/3 − 8 with the long caption cut. Back to bpLeft, the column returns. Finally, per-row mode with 2 bars at the side must still put two bars in the first row and the third below.